The backup and restore dialog tests each carry their own copies of helpers that make random test data, write a file and read it back. Both also repeat a hand-built progress hook that notices whether the dialog is hidden while a run is still going. The copies have already drifted: only the restore version creates missing folders before writing. The production dialogs repeat the same event wiring as well. I want one shared set of test helpers and one place where the common dialog events are connected, so the tests and the dialogs stay consistent.

Today the backup dialog test file defines randomBytes, writeFile and readFile in its anonymous namespace, and the restore dialog test defines its own writeFile and readFile. Its writeFile calls mkpath on the parent folder first. The backup test's writeFile does not. The restore cancel test fills a buffer through QRandomGenerator inline. Both cancel tests save the dialog's current OnProgress and install a lambda that sets hiddenDuringRun when the sender is busy and the dialog is invisible, then forwards to the saved hook. In production, TBackupDialog and TRestoreDialog each set OnProgress, OnNeedDisk and OnError the same way. Only TRestoreDialog also sets OnRestoreFile.

I'll move the file helpers into ToolTestSeams, which both tests already share. I'll keep the mkpath variant of writeFile, since it is harmless for flat paths and needed for nested ones. I'll add watchVisibilityDuringRun there, taking an ArchiveDialogBase by reference, with a forward declaration in the header. The original lambda captured everything by reference, and that was fine inside one test body. Inside a helper, the saved hook is a local that dies when the helper returns, so the lambda must capture it by value. The dialog and flag stay captured by reference, since both outlive the run. For that helper to work on either dialog, the progress, disk and error hooks should be installed by ArchiveDialogBase's constructor, next to ProcessMessages and MessageDialog. OnRestoreFile stays in TRestoreDialog.

The existing cancel tests should behave the same: hiddenDuringRun must stay false while the run is busy. Tests that write into subfolders should still find their files.